Loading a strategy (.SIG) file never refuses anything. A file that cannot be read counts as empty, so the rules get reset anyway. A file that is cut off, malformed or holds out-of-range values is written into the settings as it stands. The user gets no word of what went wrong, and the current strategy is partly wiped. The load should accept only a file that is a real strategy file with valid values. Otherwise it should leave both the strategy and the stored settings exactly as they were, and it should report the file's name and every problem in a warning the user can read.

Today loadStrategyFile reads the file with files::readFile and passes the bytes to loadStrategyText. If the read fails it passes an empty view. loadStrategyText always resets the rules first, then writes whatever items it finds into the store and calls loadStrategy. The function returns void, so no caller can tell a good load from a failed one. The test for a missing file even pins this down: the slots come back equal to st's slots from the store, but bullRules[0] comes back as the default TrendRule. That is the behaviour I want gone.

The new shape keeps loadStrategyText as the lenient primitive. It still resets and writes items "as they are", and unconvertible fields keep their values. loadStrategyFile becomes a gate in front of it. It reads the file, runs a checker over the text, and calls loadStrategyText only when both the read and the check pass. It returns a StrategyFileLoad holding the path, a readProblem string and a StrategyFileCheck, so a caller can show message() in a warning box. Building the check into loadStrategyText instead is tempting, but the resets happen at the top of that function, so rejection has to happen before it is reached. Keeping the text loader separate also lets the bad-input tests keep exercising the lenient conversion path directly. I mark the result [[nodiscard]] so callers that used to ignore a void call have to look at the outcome.

Edge cases for the checker include a line cut off before its final ";", a short file, and fields that are too long. The header sets a 64 KB file cap, a 32-character item cap, and 529 as the largest parameter. Whole numbers are limited to five digits so the parse cannot overflow. An item may end with a trailing comma, and the empty piece after it has to be dropped. Line splitting moves to files::splitLinesAnyEnd so the checker and the loader agree on lines. The save path also changes to return a files::WriteResult with a reason and a durable write. The dialog has to show the message, and its test covers a cut file.

In this test file, the round-trip test and the short-file test now assert loaded() rather than discarding the result. The short file "2,20,50,100,4,;0,,,,,;" must still pass the checker, since missing trailing items are allowed. That is worth the comment I add. The bad-files tests cannot go through loadStrategyFile any more, because the checker would refuse them before any conversion happened. So they call loadStrategyText directly with the same bytes, and the write-to-disk step goes away.

The missing-file case should pin three things. readProblem is "No such file or directory". message() reads "Cannot load PATH: No such file or directory". The strategy compares equal to sample(), which proves the rules were not reset. A refused file changing nothing is the core promise, so that equality check matters most.